Several source files have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, struct definitions open their brace on the same line instead of the next one, the bundle enum and its folder table are packed several entries per line, and trailing comments in the asset kind list no longer line up. This makes the asset table and the tests harder to read and review. Bring these files back to one consistent style, with no change at all to how the program or its tests behave.

The asset table file builds the list the loader walks: sounds, jigsaw pieces, piece art and image sprites are pushed in order, and IsCountedStep picks out the kinds that count toward the loading bar. None of that logic is at fault. What is wrong is the layout. Several push_back calls and the IsCountedStep return run past the line width used elsewhere. The SoundEntry struct opens its brace on its own line's end. The Bundle enum and kBundleFolders sit three or more entries to a line, and the folder entries are hand-padded into columns that already sit out of step with each other. The same drift shows up in the header's AppAsset struct and its Kind comments, in the profile progress code, in the timing program's main, and in the app tests.

I'd rather reformat everything to the one configuration than fix individual lines by hand, because hand fixes would drift again and would not match what the tool produces on the next edit. So the rules I'm applying throughout are: struct and class braces go on the next line, lines wrap at the project's width, enum and array initialisers that don't fit on one line go one entry per line, and trailing comments align in a column.

The risk in a pure reformat is accidentally changing meaning, so I'm watching for a few things. The order of push_back calls in AddSounds, AddJigsawPieces and AddPieceArt defines the load order, and the comment says the chatter loop must follow "sounds\\crunch"; wrapping those calls must not move or merge them. kBundleFolders has to stay index-for-index parallel with the Bundle enum, so splitting both into one entry per line should keep the same ten items in the same order, which also makes that pairing easier to check by eye. The trailing comma after "graphics\\tutorial" stays. The QS_MEMBER macro is left alone; only its call sites wrap.

In the profile code, the wrapped expression that picks a random piece record reads oddly after formatting, with the member access split across lines, but it is the same expression and I'll accept the tool's output there rather than rewrite the code to suit the layout. In the tests, the When calls with two lambdas get re-indented and a long EXPECT_FALSE moves its streamed message to a continuation line; the messages themselves must stay word for word.

Nothing else in the project should need to change for this, though I still need to look over the remaining files to see whether they already match or need the same pass, so the codebase ends up uniform rather than half converted. If the formatter configuration itself is what changed, it should be in place so the next person's edits come out the same way.

For verification, the existing tests are the right check: they exercise loading, the progress bar fractions, profile creation and modal dialogs, and they should behave exactly as before. Beyond that, running the formatter again over these files should leave them untouched, which pins down that the style is now stable, and a build should produce no new warnings.